When the strings tool is pointed at a FIFO or a device instead of a file, it hangs. It opens the path and blocks waiting for data that may never come. It should reject anything that is not a regular file at once, with a "cannot open" error that says it is not a regular file. Scripts should never stall on a bad path.

Right now main opens the path with QFile in read-only mode and calls read(kMaxSize + 1). It then rejects the input if more than kMaxSize bytes came back, and hands the bytes to ReadStringTable. QFile does not care what kind of node the path is. A FIFO with no writer blocks in open or read, and a character device can feed data forever until the cap is reached. The cause is that the file type is never checked before reading. I want one shared helper in the platform layer, ReadRegularFile, which takes the path, the size cap and an error string, and returns an optional QByteArray. Putting it there means other programs can reuse it rather than each adding its own stat check in front of QFile. If the helper fails, main reports "cannot open" along with the reason. That includes oversize files, which used to get their own "larger than 64 MiB" message, so the helper probably needs to word that reason itself.

A test should create a FIFO with mkfifo in the temporary directory and run the tool on it. It should check that the exit code is nonzero and that stderr contains "not a regular file". That also shows the tool returns instead of blocking. The existing checks for a missing file and for no arguments still apply.